When config.cfg cannot be written, the start choice (window mode, or an Options change made in the launcher) should still apply to the run. Today the start fails, or the game reloads config.cfg over the choice. A file that cannot be saved should not cancel or undo what the user picked.

Run's comment says it loads config.cfg along with the enemies, the script list and the game data, and LoadData says the same. So whatever ApplyStartChoice or the launcher put in memory is read over again from the file. If the save was refused, the run opens the window described by the old file, not the one the user chose. On top of that, ApplyStartChoice fails when config.cfg cannot be written, and the launcher reports "cannot write config.cfg".

The fix is to treat the settings in memory as the run's. The start choice has already read config.cfg and changed it, so LoadData stops reading the file, and the comments on Run and LoadData have to say so. ApplyStartChoice should succeed and log why it cannot save, and the launcher should report no failure. Its tests change with it.

Edge cases are a directory sitting where config.cfg should be, a read-only file, and a damaged file whose set-aside names are all taken. Tests should pin down that the windowed mode and the launcher's screenWidth hold for the run, and that config.cfg keeps its bytes. A file that still cannot be written at shutdown probably stays a failure exit, as the read-only case expects exit code 1.